The game session's public interface is loosely typed. Game mode, difficulty, overlay and pointer-event arguments are bare integers or plain enumerators, so a call like `pointerEvent(1, …)` or `highScoreReplayName(Arcade, false, 1)` does not say what the numbers mean. Overlays come back as generic scenes that callers must cast. Per-run values such as score, bombs and weapon level are reached through a long list of getters and setters.

I want a typed session interface that makes those call sites readable and checked by the compiler. The replay tests should keep proving that recorded games, including mouse clicks on the HUD, play back exactly.

The session today is driven through integers and unscoped enumerators. The replay tests pass raw numbers to `pointerEvent`: 1 for a press and 2 for a release, while the overlay tests also use 0 for a move. They fetch the HUD and pause screen with `getOverlay(CXGameSession::HudOverlay)` and then `static_cast` the result to `OXScnBaseHUD*` or `OXScnBasePause*`. They name the best-score replay with a difficulty of `1`. Nothing stops a wrong number or a wrong cast, and a reader has to remember the mapping.

The session is being reshaped so the compiler carries that meaning. Setup choices live under `choices()`, so the mode is set with `choices().mode = GameMode::FreePlay`. The running game's numbers live under `run()`: `score`, `bombs`, `weaponLevel`, `lives`, `continues`, `mode` and `difficulty`. Overlays are reached through a typed `overlays()` aggregate with members such as `hud` and `pause`, and `overlayScene(Overlay)` replaces `getOverlay(int)` for the generic case. `State`, `Overlay` and `Pointer` become scoped enums nested in `CXGameSession`, and `GameMode` and `Difficulty` become enums of their own.

Difficulty 1 has to become `Difficulty::Normal`. The app test now expects `Difficulty::Normal` where it used to expect `getDifficulty() == 1`, so the stored number 1 means Normal. Outside boss rush, best-score tables are indexed through `storedNumber(difficulty)`, so saved profiles keep the same indices. I need to check that `highScoreReplayName` still produces the same name it did for difficulty 1, because a renamed file would quietly orphan existing best replays.

I could keep thin forwarding getters such as `getScore()` and `getBombs()` alongside the new structs to shrink the migration. That would leave two ways to read the same value and keep the old loose signatures alive. So every caller, including this replay test file, moves to the new form in one go. In the pointer calls I spell out `CXGameSession::Pointer::Pressed` and `Released`. The click lambda now iterates over a list of those two values instead of `{1, 2}`. Score checks read `run().score`, and the weapon-level check reads `run().weaponLevel`.

One edge worth watching is the HUD click test's input count. It expects exactly 10 recorded key edges: bomb 2, counter-attack held 1, released 3, pause 2 and resume 2. The typed pointer values must reach the same input edges the integers did, or that count and the playback both shift. Likewise `run().bombs` must be the same counter the bomb button spends, so the before/after difference stays exactly one. `getState()` now returns `State::Playing` after the pause-and-resume clicks, and `getFrame()` and `getRecording()` keep their names.

The tests should continue to pin the behaviour rather than the API. A recorded game loaded from file finishes playback with the same score and frame count. Cosmetic `std::rand()` calls between frames do not disturb it. The weapon level after playback is the replay's stock of 2, not the playing profile's. Mouse clicks on the HUD's bomb, counter and pause buttons replay without desync, with score and bombs matching. A game below the best writes `last.ovr` and no best replay under the Arcade/Normal name. A game left by closing the window still keeps its replay.